The dialog tests each define their own translator that prefixes texts with "~" to catch missed retranslation. The AvatarDialog test takes a context name, while the SetScreennameDialog one hardcodes its context. The same goes for the fake-server start-and-log-in routine, which is duplicated in two test servers. These copies should be shared so the helpers cannot drift apart and new tests can reuse them.

In the AvatarDialog test, the local MarkingTranslator subclasses QTranslator and takes a context string. Its translate returns "~" plus the source for that context and an empty string for any other. isEmpty returns false so that installTranslator accepts it. The SetScreennameDialog test has almost the same class with the context hardcoded. The AvatarDialog version is the more general one, so I'll move it into a support header in the mjtest namespace, keeping the context parameter. Both tests then include it and construct it with their dialog's context name. The behaviour the retranslated tests rely on stays the same: only the named context is marked, everything else falls back to the source text.

The stored context is a raw const char*. That works because callers pass string literals, and I'll keep it that way rather than copying. The NameServer and PlayerServer start() bodies move into an mjtest startAndLogIn helper next to logInAndRunScript, with the explanatory comment kept there. The existing retranslated tests remain the check: every form text must come back with the "~" prefix after installing the translator and flushing posted events.